Turning on the tag cloud from the View menu or the CLOUD toolbar button does nothing if the tag-cloud window has not been created yet. The menu check and button say it is shown, but no window appears. Turning it on should always bring up the tag cloud, and turning it off should hide it.

Right now `ShowOrHideTagCloud` looks for the window by scanning `QApplication::topLevelWidgets()` for an object named "frmTagCloud". If nothing has built that window yet, the lookup returns null and the show branch quietly skips it. `Library().ShowTagCloud(true)` still runs and the button stays pressed, so the controls and the screen disagree. Searching by object name is also fragile, because it relies on someone else having built the form and given it exactly that name. I'll include "carousel/frmTagCloud.h" and ask its accessor, `TagCloudForm()`, for the form when showing. I expect that accessor to create the form on first use, so the window always exists when we want it visible. When hiding, I'll go through the `gTagCloudForm` pointer with a null check instead. Calling the accessor there could build a window only to hide it straight away. With the pointer, hiding before the form ever exists stays a no-op, and the button still goes back to unpressed.

This makes the CLOUD button really show a window. The toolbar test that records every shown window and treats stray ones as dialogs will now see "frmTagCloud". It must skip that window, just as it skips "frmGlass", because the tag cloud is modeless and not a dialog. A test should check that toggling on shows the tag-cloud window even when it was never created, and that toggling off hides it.